The interop tests for sorted lookups lack coverage for two cases. One is HLOOKUP on an inline array with an empty fourth argument. The other is the three-argument LOOKUP form that returns from a separate result vector. Both should match the results the spreadsheet program computes.

The table in SortedLookupsCriteriaAndEqualityAsTheFormatsProgramCalculates already covers VLOOKUP with an empty range-lookup argument and with an explicit 0 on an inline array. It also covers the two-argument LOOKUP on a sorted vector, where 3 against {1;2;2.5;4} gives 2.5. It has no HLOOKUP case, and it never uses LOOKUP with a separate result vector. I want both pinned next to the existing lookup rows. HLOOKUP("b";{"a";"b"|1;2};2;) should find "b" in the first row and return 2 from the second row. LOOKUP(2.5;{1;2;3};{"x";"y";"z"}) should match the largest value not above 2.5, which is 2, and return the matching "y".

These are plain expectation rows, so the table format stays the same and no third column is needed. If either row fails, the evaluator probably mishandles an empty trailing argument in HLOOKUP or positional mapping into the result vector, and I would look into that rather than change the expected value.